When the program is started without standard input (descriptor 0 closed), opening a serial port can yield handle 0, which the loader reads as a failed open. Serial port handles should never land on a standard descriptor, so opening works no matter how the program was launched.

Today SerialPort::Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps whatever descriptor comes back. The system hands out the lowest free number. If the parent closed stdin, that number is 0, and the loader takes a handle of 0 to mean failure. Descriptors 1 and 2 are a problem in the same way: stray writes to stdout or stderr would go onto the serial link. I could change how the loader checks for failure, but that convention probably runs through more code than this. So I'd rather have Open never return anything below 3.

When the new descriptor is under 3, I duplicate it with fcntl F_DUPFD_CLOEXEC at a minimum of 3, which keeps close-on-exec, then close the original. If the duplicate fails, Open returns -1. This happens before the flock, so the exclusive lock is taken on the descriptor that is kept. The test saves stdin with dup, closes 0, opens the port, then restores stdin before asserting, so a failed check can't leave the test process without standard input. It asserts the handle is at least 3.